Saving a video's form to an external file is not robust. If the writer is interrupted partway, the file is left holding part of a form. A new form shorter than the old one leaves stale bytes at the end. Short writes and close failures are silently reported as success. The external file should always hold either the complete previous form or the complete new one, and any write failure should be reported. A failed attempt should leave no stray files beside the target.

Today `YoutubeContent::writeExternal` serializes the saved state to JSON and writes it straight into the target: it opens with `kOpenWrite` and mode 0, writes, and closes. There is no truncate flag, so a shorter form probably leaves the tail of the older, longer one in place, and the file no longer parses. The written count is never compared with the size. `Close()` is called, but its result is discarded. A process killed mid-write leaves the target half old and half new. All of these come from writing in place over the only copy.

The usual fix is to write the complete form to a separate file in the same storage, flush it, close it, and then rename it over the target. That way the target only ever changes in one step. I also considered adding a truncate flag to the in-place open. That fixes the stale tail but makes the interrupted case worse, because the target would be emptied first. So I put the logic in a small helper in an anonymous namespace. It resolves the target's storage through `StorageManager`, builds a sibling name from `GetPathName()` plus a suffix, and uses `CreateRecursive` to make it. I add `kOpenTruncate` (0x400) and a private mode of 0600 for that open. Whether `Rename` on this storage really replaces an existing target in one step still needs a look.

For naming, a process-wide atomic serial in the suffix gives concurrent writers in this process distinct names. A writer that was killed can leave its file behind, and `CreateRecursive` then returns `kErrorAlreadyDone`. In that case I fetch the existing content with `GetContent` and rely on the truncating open to clear it. If the created item is not a content, I fail with `kErrorNotSupported`. After the write I check that the count equals the size, returning `kErrorRequestFailed` on a mismatch. The close result counts as an error as well. On any failure after the open I remove the temporary file so nothing lingers. The caller just returns the helper's result inside the existing `absGuard`.

Tests should cover several cases. Writing a long form and then a short one must leave exactly the short form. A failure injected at write, flush, close or rename must leave the old target byte-for-byte intact and no temporary file. A stale temporary file left from an earlier run must be reused without error. Short writes must surface as failures rather than success.